The first-gen allocation test defines its own global operator new/delete replacements and counters inline. Other tests probably need the same allocation counting. The counting machinery should be shared from one place so each test does not carry its own copy of the global operator overrides.

Right now this test file replaces the global operator new, new[], delete, delete[] and the sized delete variants itself. They route through local allocate/release helpers that bump the atomic allocations and releases counters while the counting flag is set. Global operator replacements can exist only once per linked binary. If another test wants the same counting and copies this block, the two definitions clash when both end up in one executable. So the overrides and counters belong in a shared support header under tests/support, and this file only includes it.

I will remove the local anonymous namespace and the operator definitions, include the shared counting_allocation header, and add a using-directive for the counting_allocation namespace. That keeps the existing test body, which refers to counting, allocations and releases unqualified, compiling unchanged. Those names and their semantics must match in the shared header; that still needs a check. The build target probably needs the new support file as a dependency too. The existing BlocksAllocateAndFreeNothing test should keep passing unchanged, which pins down that the shared counters behave as the local ones did.